The balancer's three exact solvers (the fractions, the modular one and the big-integer one) each turn a solution into the final coefficients with their own copy of the sign, zero, common-divisor and size checks, and the copies have drifted apart. The modular way can return a wrong coefficient when a value exceeds an int instead of reporting "numbers too large". The fractions way reports "numbers too large" as soon as its common denominator passes an int, instead of letting the exact ways decide. All three should give the same answers for the same solution.

Today the GMP header declares a `SmallestCoefficients` that takes `GmpInteger` vectors, and the fraction-free solver implements it. `SolveModular` repeats the same steps on `int64_t`, but after dividing by the gcd it casts straight to int without checking against INT_MAX. The rational path checks signs and zeros inside `Solve` and then, in `ToIntegers`, scales by an lcm it computes itself. It throws `kTooLarge` once that lcm passes INT_MAX. I want one template `SmallestCoefficients` beside the other shared solver code, parameterised by a small `ExactIntegerOps` traits struct. The `int64_t` specialisation sits next to the template. The GMP one belongs in this header, next to `GmpInteger`, so the shared code does not need GMP. That is cleaner than overloading, because the algorithm, including the two-substance sign rule, is written once. In this header `<vector>` goes and `<climits>` comes in for INT_MAX.

The gcd accumulator starts at zero for both types: a default `GmpInteger` is 0 and `Integer{}` is 0 too. The first gcd therefore returns the value itself. Once the divisor reaches one I can stop taking gcds and skip the division. The 64-bit ops negate freely, so the fractions way must never produce INT64_MIN. When scaling it should throw `RationalOverflow` on values beyond ±INT64_MAX, so that an overflow falls through to the exact ways. Tests should cover a modular solution above INT_MAX giving "numbers too large", e^- = e^+ rejected on every path, and a common divisor being removed.